Some reads still hang or misbehave when a FIFO or another non-regular file sits where a file is expected. SvpSampleOpenFile already refuses such paths without blocking. Other readers open their files with plain fopen and can wait for ever for a writer. Examples are the matcher's alg_config read in NNIE_Extract_Feature::Init, the model length check, and the .delta read when a model is loaded. Every one of these reads should refuse a non-regular file at once, just as SvpSampleOpenFile does. Each caller should keep its own error reporting and return codes.

SvpSampleOpenFile first checks that the path exists with access. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open, and uses fstat to confirm S_ISREG. After that it clears O_NONBLOCK and calls fdopen with the caller's mode. All of this is inline and tied to its own printf reports. The matcher's alg_config read and the model-file and delta reads call fopen directly. Those callers print their own messages, such as "Cannot open input file:" and "---read file:%s faild.", so they cannot simply call SvpSampleOpenFile. Doing so would add its "not exist" or "not a regular file" output next to theirs.

My plan is to move the open-and-check into a quiet helper. It returns a FILE* or null and leaves errno set. It uses EINVAL to mean the file exists but is not regular, so callers can tell that case apart. SvpSampleOpenFile becomes the access check plus a call to this helper, and it maps EINVAL to its existing "not a regular file" message. Every other errno still gets the line and strerror report. The helper always opens with "rb". Since all callers read, the mode parameter can go unused, and the header comment should say so.

The helper has to close the fd on every failure path, and it must keep the errno from fcntl or fdopen across the close. If fdopen fails after fd is valid, the fd is closed there. The other readers then switch to the helper, which needs the header included where it is missing.

The tests should cover two cases: a FIFO standing in for the .delta, and a FIFO as the model file itself. Both must fail promptly with the model still all zero. A FIFO named alg_config must behave exactly like a missing config: Init still returns 0, the same output is printed, and LastError stays 3.